Nothing reliably checks that dropping an unclaimed first-picture prefetch waits for its background decode to finish. The current test depends on the sanitizers to notice a leaked picture. I want a direct test that fails whenever the decode thread outlives the prefetch object.

Right now APictureNobodyTakesIsDroppedWithThePrefetch builds a FirstPicturePrefetch with countingDecoder() and lets it go out of scope. It then only checks that decodes is at most 1. A prefetch that detached its thread would pass that check, so the whole guarantee rests on sanitizers catching a leak after the test ends. I plan to pass a decoder that sleeps briefly before it sets an atomic finished flag and returns a small Picture. The sleep makes it very likely the decode is still running when the scope closes. Asserting finished right after the block then fails if destruction returns without waiting for the thread. One edge case: the test also fails if destruction skips a decode that has not started yet. That is acceptable only if the thread starts decoding at construction, and I should confirm it does.

Separately, PrefetchingPictureLoader::load checks prefetch_->spent() before calling take(). I'd rather make take() the single gatekeeper and just call it whenever prefetch_ exists. That only works if take() returns nothing once the picture has been handed out or discarded, so I still need to check this in take() before relying on it, and see whether spent() then has any other callers.